Uniting two line objects works for single-part lines, but lines made of several parts need handling too. The parts whose nearest ends lie within the snap distance should be joined through the midpoint of those ends, and all other parts kept unchanged, with nothing dropped or distorted.

Today the union tests cover only single-part lines. Two segments whose nearest ends lie within the snap distance join through the midpoint of those ends. Ends farther apart than the snap distance give no union, so `loaded` is 0. A line and an area are refused. Nothing yet says what happens when each object has several parts. The union must find the one pair of parts that meet, splice them, and carry the rest through. A naive approach that looks only at the first part, or that refuses multi-part input, would drop or mangle the others.

The test I want mixes both cases. The first object has two parts, at y=0 and y=5. The second has a part starting at x=10.2, within 1.0 of the first part's end, and a far-off part from (30,30) to (40,40). The result must start with the joined part: three points running from x=0 to x=20, with the midpoint in between. The y=5 part must follow at index 1, and the far part must keep its end at y=40 at index 2. I also pin `Record->Count` to 2. How that field relates to the number of parts still needs a look.